The user-facing JSON record builders (account, profile, friend entry, pending request) live under a generic "records" header and namespace. The name says nothing about what they build, so it is easy to mix them up with other record-like helpers. They should sit under a name that says they are user records, and every caller should be updated to match.

SocialService::snapshot builds the friend list with records::friendEntry, marking a friend online when it is a bot or when bus_.onlineAmong reports it. It builds the incoming and outgoing request lists with records::pendingRequest. ProfileService calls records::account and records::profile, and the profile PATCH route calls records::account. These are all per-user payloads, so I am renaming the header and namespace to user_records. I am not splitting the helpers by service: they share shapes, for example account is used by both the route and the push frame, and keeping them in one place avoids copies that drift apart.

This is a pure rename. Each call keeps its arguments and its output. In snapshot, the longer friendEntry call now needs a line break, and the rest of the snapshot stays the same. Every includer of the old header has to switch to the new one, so I still need to search for any remaining records:: uses. Existing response-shape tests should pass with no changes. If the build compiles and those tests match the earlier JSON, that is enough.